When an export produces many messages, a single writing thread does all the file-system work. Reading and preparing messages then waits on it, and large exports run slower than they need to. Some of that writing should happen on the reading thread when the writer falls behind. Files must still get their names, numbering included, in message order, and no file may ever hold a partial message under its real name.

Today MessageFileDraft is a non-copyable, non-movable holder of either an open fd or a temporary name, and placeNumbered always makes its own draft by calling draft.write in the destination directory before placing it. To let the reading thread write the bytes early, a draft has to travel: from prepare(), through the writer job, into placeNumbered. So I give it a move constructor and move assignment that take the fd and temporary name, leave the source at -1 and empty, and discard whatever the target held first. Both are noexcept because they sit in a job struct. The early write must not pick a name, since names follow message order. That is why writeNameless only opens an O_TMPFILE in the directory when CanNameOpenFiles() allows it. It returns false, leaving nothing behind, if the file system has no nameless files or the write fails.

An fd left open after a failed write would leak, so writeNameless closes it. It also calls discard() first, in case the draft is reused. If a prepared draft is empty, placeNumbered falls back to the normal write. A test should check that moved-from drafts report not written and do not close the moved fd. It should also check that an unsupported file system yields an empty draft, and that placing a moved draft produces the right file.